When a scan is large, there is no way to see where the visible part sits within the whole image. Users want an optional overview panel for the active document window. It should be toggled from the View menu, start hidden, and come back shown if it was open when the program last closed.

Today CMainFrame::OnCreate builds only the toolbar, the status bar and the menus. Nothing gives an overview of the active CDibView. I'm adding a NavigatorDock as a dock widget in the right dock area and keeping a pointer to it. I hide it right after creation so that the saved setting decides its visibility at startup, not the default. Rather than wiring the frame to MDI activation changes here, I give the dock a callback that returns the active view, using dynamic_cast on ActiveView(). A child whose view isn't a CDibView then just yields null, and the dock has to handle that case, along with having no document at all.

Outside this file, the header needs a forward declaration, the member and a Navigator() accessor. ID_VIEW_NAVIGATOR toggles the dock, mirroring the status bar toggle, and also saves settings. SaveSettings writes the shown state under "view/navigator", and InitInstance restores it before show(). A test should confirm that the dock starts hidden, that toggling it flips the check state, and that the state survives a restart.